The c command can only ever connect to the configured broker's own connect routine, so tests of connecting, installing the result, closed event streams and disconnect cannot run without a real broker. Also, when a connection's event stream closes, the status line should say so once per connection, not repeatedly.

The App record holds the configuration, the credential store pointer that tests can swap, and the connection state. The connection worker, though, has no seam for the connect itself: whatever runs in its thread reaches the real broker. That leaves the c command, take_connect_result and d untestable without network access. The credential store already shows the pattern here: a field on App that is empty or null by default and set by tests. I follow it with a std::function field, a ConnectFunction taking the worker's own Config copy by value and returning ConnectResult. When it is empty, the worker falls back to connect_configured_broker.

start_connect copies the function into the detached worker. Later changes to App then cannot race with the running thread. For the closed stream I add a stream_closed_reported flag, so report_event_stream_closed can say it once. Installing a connection whose stream started successfully resets the flag, so a reconnect gets its own notice. Tests should check that an injected connect receives the configuration, that a refused second c does not call it, and that the closed notice appears only once.